The serial line abstraction and its types (line settings, queue sizes, error state, I/O status and result, event and error constants) sit in the transfer namespace under core/transfer. The session code opens ports and holds lines too, so it has to depend on the transfer module just to talk about a serial port. The serial pieces should live in their own serial namespace and core/serial location, as a layer that transfer and session both build on. The test fakes and wrappers must follow the move and keep behaving exactly as they do now.

The fake line used by the tests implements transfer::SerialLine. It imports transfer::IoResult and transfer::IoStatus with using declarations, and it names transfer::LineSettings, QueueSizes and LineErrorState in its state accessor and overrides. WaitEvent reports transfer::kEvRxChar when the machine has spoken and returns Interrupted otherwise. Write returns Interrupted when writes are blocked or the line was interrupted. It returns Failed, with the partial byte count, once the written total would pass failWriteAfterBytes, and Ok with the full size otherwise. None of that behaviour is wrong. Only the names it leans on are in the wrong place.

The underlying issue is layering. SessionOptions::openLine hands back a std::unique_ptr to a SerialLine, so the session depends on the serial abstraction, and today that abstraction is filed under transfer. I want the line to be its own small layer in a serial namespace, included from core/serial/SerialLine.h, with transfer consuming it like any other client. I could leave aliases behind in transfer so old spellings keep compiling. That would blur which module owns the type, though, and I would rather every user spell serial:: explicitly, so the compiler finds every place that still needs updating.

In this file the mechanical part is small. The using declarations switch to serial::IoResult and serial::IoStatus. The State, GetProperties, GetState, SetState and ClearErrors signatures take the serial:: types, and the event constant becomes serial::kEvRxChar. I also spell the return types and the status values in WaitEvent and Write as serial::IoStatus and serial::IoResult outright. With the using declarations in place that is redundant, but the definitions then read the same as the declarations in the header, which the header's overrides need anyway. The logic itself, including the room computation in Write when failWriteAfterBytes is exceeded, stays as it is.

Other users need the same treatment. The header for the fake changes its include and base class and retypes its overrides and its state_ member. The session fixture's SharedLine and its openLine lambda switch to serial::SerialLine. The trickier one is LineErrorInjector. It lives in maroka::transfer::test and used to find SerialLine, QueueSizes, LineSettings, LineErrorState, kErrFrame and IoStatus through unqualified lookup into the enclosing transfer namespace. After the move that lookup no longer finds them, so every one of those names needs a serial:: qualifier. WorkerEnvironment.h still comes from core/transfer, which is correct. Production code in transfer and session probably needs the same sweep, and I still have to check it.

No new behaviour needs pinning down. The existing suite is the check. It has to compile against the new header with no leftover transfer:: spellings for serial types, and the fake-driven tests must pass unchanged. That covers writes chunked and recorded, failure after the byte limit with a partial count, WaitEvent ending on MachineSpeaks with the receive-character event, and frame errors injected by LineErrorInjector at the configured offsets.